User-facing message texts are scattered across the code base. Some sit in a catalogue header named for messages, others are inline string literals or file-local constants in source files and headers. This makes it hard to review wording in one place, keep it consistent, or prepare it for translation. Gather the texts of each area into that area's own texts header, and have the code and tests use them from there. The behaviour and the message wording should stay as they are. While doing so, replace unclear local names, such as ones built from a line number, with names that say what they hold.

This is a test file for the catalogue. It includes "catalogue/Messages.h" for the texts that the checks produce. The header is being renamed so that each area has its own texts header, with the catalogue's becoming "catalogue/CatalogueTexts.h", so the include has to follow. Other catalogue sources include the same old header and need the same one-line switch. The record and base code move their literals into RecordTexts.h, TrendCoreTexts.h and BaseTexts.h in the same pass. Nothing in this test's logic depends on the header's name, so the expected message texts it compares against should stay byte-for-byte the same. If any assertion breaks, that points to wording that drifted during the move.

While I am here, the local variable `line6` in `goodLines` and in the loop over malformed super block lines is a poor name. It is named for its position in the twelve-line data file and not for what it is, the super block line at address 600620. Renaming it `superBlockLine` makes the loop read naturally. It also matches the comment that already speaks of "a super block line". `lines[5]` still holds it, since the position itself is unchanged. The sibling source gets the same treatment, where `offset3` becomes `offsetText`, with a comment on the three-digit upper-case form.

There are no behaviour changes, so no new test cases are needed. What matters is that the existing ones still compile against the renamed header and still pass. One example is the case where each of the three bad super block lines gives an `errorCount` of 12 with `proceed` still true. A build and full test run is the check. I should also grep for any remaining includes of the old header before removing it.